Two overlay surface adapters, one for the align-mode view and one for the output overlay view, are near-identical copies. They differ only in whether the keyboard is grabbed and whether a click point is reported. Keeping two hand-maintained copies risks them drifting apart. Merge them into one shared implementation with the same behaviour for each overlay.

Right now QtOverlaySurface wraps AlignOverlayView. It hides the view and schedules deleteLater on destruction, copies content and calls update on redraw, and raises, activates and focuses the window in makeKey. It also grabs the keyboard, because no window manager gives an override-redirect window focus, and releases the grab when it is destroyed. OutputOverlaySurface does the same for OutputOverlayView, but it never grabs and it returns view_->clicked from clickPoint. I'm putting a template next to AlignOverlayView, with the view type as a parameter and a grab flag passed in. clickPoint uses an if constexpr requires check, so views that have a clicked member report it and the others return nullopt.

Two alternatives fit less well. A virtual base would mean changing the view classes. A flag alone can't decide whether the clicked member exists, so the type has to decide that. Because the release is gated on the same flag as the grab, the output overlay never releases a keyboard it never took. Both factories need to switch over: align passes true, output passes false. The output file also has to reach the header holding the template, which probably means an include that should be checked. Tests should confirm three things. Align makeKey grabs the keyboard and destruction releases it. The output surface still reports clicks. The align surface still reports no click point.